The struct that describes what a button shape is built from is called ShapeSpec, but it is just a plain bundle of parameters (kind, size, depth, peaks, ratios, user region). Rename it ShapeParams everywhere it is used so the name says what it holds, with no change in behaviour.

Today the struct ShapeSpec carries the kind, width, height, depth, peaks, radiusRatio, arcAngle and userRegion of a shape. It is passed by const reference to shapeOutlines and thickness. TShapedButton keeps one as shape_, copies it in reshape(), and fills in userRegion for bkUser before building the regions. Nothing about it is a specification in any deeper sense; it is the parameter set for those functions, so I want the name ShapeParams. I could leave a type alias for the old name, but that would keep two names alive for one thing. Every user is inside the project, so a clean rename is simpler.

The declarations and definitions of shapeOutlines and thickness have to change, as do the shape_ member and the local in reshape(). The tests' face helper, the test that every kind stays in its box, and the fuzzer target also need updating. I'll rename the local variables from spec to params as well, and reflow the longer buildRegions call in reshape() to fit. No logic moves, so the existing tests pinning box bounds and mask sizes should still pass unchanged. A successful build of the tests and fuzzer shows that no use of the old name is left.